The table grid view does nothing useful with the mouse wheel today. Wheel events are simply ignored, and moving the mouse does nothing beyond accepting the event. There is no way to resize or fit columns by dragging or double-clicking, no wheel scrolling or zoom, and no panning. Scroll bars and links are not kept in step when the layout changes. Users expect a spreadsheet-like grid to offer all of this. It should come in as one coherent piece of behaviour, and the view's existing press, release and double-click handling for cells and headers must keep working wherever sizing is not involved.

Right now TTableGridView::wheelEvent just calls event->ignore(), and mouseMoveEvent only accepts the event. mousePressEvent sends left presses to HandleLeftPress and right presses to the right-button path. mouseReleaseEvent only handles right releases. mouseDoubleClickEvent sends a left double-click to HandleDoubleClick, which can start a header edit. LayoutChanged clamps the top-left cell, re-places the editor if one is open, and repaints. None of this touches column widths, zoom, panning or scroll bars. The view is already thick with cell and header logic, so I'd rather not grow it further.

My plan is to put all of it in a separate helper, TGridSizing. It is built in the constructor with a reference to the view, and the view keeps a raw pointer to it as a child, with a public Sizing() accessor. Each mouse handler asks the helper first. Press, release and double-click return early when the helper reports that it consumed the event. Move always goes through the helper and is then accepted. The wheel is handed over entirely. This keeps the existing handlers as they are for events sizing does not claim. Building sizing_ straight inline would mean more member state in a class that is already large.

There is an ordering problem. sizing_ is created after ConnectModel(), so a model signal could call LayoutChanged before the helper exists. That is why LayoutChanged checks sizing_ for nullptr before telling it about the change, and why sizing_ starts as nullptr. The mouse handlers dereference it without a check, which is fine because no input arrives during construction. The header declaration and a forward declaration need updating as well.

Tests should pin down a few things. A press on a column border resizes the column and does not select a cell. A double-click on a border fits the column rather than opening the header editor. A normal cell click and a header double-click behave as before. The wheel scrolls or zooms. A layout change refreshes the scroll bar ranges.